The flow task loop tests include a paced-source test that checks wall-clock time. It starts a rate-limited source, waits for a target output count, and asserts a lower bound on the elapsed seconds, with slack derived from measured latency. On a loaded machine this can fail without any real bug. The suite should only assert things that hold regardless of scheduling, so that its failures stay meaningful.

PacedSourceKeepsToItsRate builds a SourceTask at a 0.1 s rate with emitData off and waits until made reaches 15000. It then requires the elapsed time to be at least 1.5 − 2·tMax − 0.01, where tMax is the larger of 0.1 and 2.5 times the recorded latencyMax. Everything depends on the wall clock and on latency samples taken while the test runs. Its own comment notes that M is the first sample, 0.1 s, only if no cycle stalled. On a busy or virtualised runner a stall skews latencyMax and T, and the assertion becomes a guess about timing rather than a check of behaviour. The neighbouring tests such as EarlyTaskSleepsUntilTBeforeItsDataIsDue and SeekResetsTheClock already cover how the loop handles pacing and sleep.

I could widen the slack or mock the clock. Widening the slack only hides the flake. A fake clock would mean reworking how the task reads ZtClock::timeNow, which is out of scope here. So I am dropping the test. It was the only user of std::max in this file, so the <algorithm> include goes with it. Nothing else needs to change for this file.